When a launched app hangs, there is no way back to the menu from the device's buttons: the launcher only returns once the app exits by itself, so the only remedy is a power cycle. Holding PLAY for 10 seconds while an app runs should end it, with one confirmation beep, and should force it to end if it ignores the polite request. Anything shorter must stay with the app: no beep, no log line. Once the app is gone, the menu should come back as it does after any other exit.

Today, while `ui_state` is `UI_APP`, the loop pass polls keys, feeds presses and releases to the hold and navigation handlers, and reaps the app once it has exited on its own. Nothing the user presses can end a running app. The hold machinery only advances while `hold_active` is set, and its thresholds concern the menu. A frozen app therefore leaves the user stuck.

I am putting this into a small escape module of its own rather than stretching the hold state machine. The escape has to be checked on every loop pass regardless of `hold_active`. It also has a second phase that the hold logic does not have: after SIGTERM, it waits and then sends SIGKILL. It still borrows the same `HoldTone` confirm beep, so ending an app sounds like closing a menu. The signal goes to the app's process group, so anything the app started goes with it. The lower layer refuses pids below 2, because those would name init's group or every process the launcher may signal. The app's exit is then reaped along the normal path, and I don't add a second route back to the menu.

Several edge cases decide the shape. Only a PLAY press made while in `UI_APP` arms the escape. The ADC reads one button at a time, so a press of any other key, such as sliding from PLAY onto DOWN, disarms it. A release disarms it as well. The escape fires once per press. If the app has exited and been reaped, or a different pid is running, before the kill deadline, no SIGKILL is sent. All escape state resets whenever the launcher is not in `UI_APP`, so a later app that happens to get the same pid owes nothing to the earlier escape. An app that ends by itself before 10 s is never signalled.

Other code has to change alongside this. The main loop needs to call the press, release and advance hooks. The running-app layer needs `signal_running_app`. The fake layers need a matching fake that records "signal app TERM/KILL" and ends the scripted app at once, unless the new `app_ignores_term` world flag says it shrugs off SIGTERM.

The tests should pin down the behaviour end to end, across every origin the menu cases already use. A 10 s hold gives the launch, a TERM, the log line "app alpha stopped (hold play 10 s)" and one beep, followed by the reap and the return to the menu. An app that ignores TERM additionally gets KILL, and the case's name puts that about 2 s later. A hold released at 10280 ms, pressed at 300, is just short of 10 s and stays in `UI_APP` with nothing but the launch. Sliding onto DOWN keeps the app running. A second launch after a killed app launches cleanly. An app that ends at 9 s is reaped without being signalled.

I also want the threshold test to check the exact millisecond. After a pass through the menu and a launch with pid 99, a PLAY press at t2 should produce no effects at 9999 ms and exactly three effects at 10000 ms: the TERM, the log line and the beep. That guards the `>=` comparison against an off-by-one.